The replay call stops waiting for its last records after a fixed REPLAY_DRAIN_TIMEOUT. That happens even while records are still arriving from the data queue, and it ignores the time-out the caller passed. A long replay can therefore lose its tail for no good reason. Records that the worker now drops at the replay's end also go unnoticed on the application side. The wait should go on as long as records keep coming, within the call's own time-out. The warning should say which limit ended it. Dropped records should count as the profile's losses and be reported.

Right now `await_records` takes the stream's `DeliveryCount` and reads the answer's "records" through `records_to_await`. It then waits in slices for that many deliveries, with REPLAY_DRAIN_TIMEOUT as a hard total limit. When the wait times out it warns "N of M records of MAC arrived within B s". The bound is counted from the answer, not from the last record. A replay whose records are still being delivered steadily, but take longer than the bound, gets cut off with the rest not yet delivered. The timeout the caller passed to `replay` plays no part in this wait, although `waited` is already measured right after `send_for`.

The worker side is changing too. When its drain sees no movement for the quiet bound, it now switches the tally to dropping. Queued records are then decoded and counted, but not sent, and the answer reports their number under "dropped". Those records never reach the data callback. If the application side ignores them, the profile's loss counts understate what happened.

So the wait needs three ends besides success. It gives up once no record came for the quiet bound, the same REPLAY_DRAIN_TIMEOUT the worker uses. It also gives up when the call's remaining time, `seconds - waited` clamped to [0, kLongestWaitSeconds], runs out. A stop or the worker ending still cuts the wait short as before. I'll put that decision in a small profile-level waiter (`StopWait`). It gets the delivered count, the target, the start, the deadline and the quiet span, and answers Wait, GaveUp or a finished state from a timestamp. That keeps the logic testable without Python. The glue loop then runs `retry_in_slices` with no overall limit, waits on `delivered->wait` per slice without the GIL, and asks the waiter after each slice. I could have stretched the existing single limit, but no fixed limit tells a stalled replay from a slow one. Only "none came for a while" can.

The shortfall warning has to say why it ended. `drain_shortfall_line` takes a `RecordsWaitEnd`. For Quiet it prints the quiet bound as "then none for Bs"; for TimedOut it prints "within timeout=Ts" with the caller's seconds. Both add that the rest reach no callback. I decide which one applied by checking whether the clock is past the deadline after giving up. Reading "records" and "dropped" goes through one helper, and `records_to_await` becomes `reported_records`. It accepts only an exact Python int and treats zero, negative or missing counts as nothing. A zero "dropped" then logs nothing and counts nothing.

After the wait, while the call still holds its stream, I count the dropped records. `ReplayCall` gets a `dropped` method that forwards to `profile_.count_dropped_records`, and I log a `replay_dropped_line`. That has to happen before the destructor closes the stream and before the success and result handling, which stays as it is. I also fix the name passed to `host_float` for the setting so a bad value names REPLAY_DRAIN_TIMEOUT.

Edge cases need care. `waited` can already exceed `seconds`, and then the deadline equals the start. That should give up at once unless every record is already in. The waiter must reset its quiet clock on each increase of `seen`, not on the first one only. Tests should pin down `reported_records` for nullopt, 0, negative and positive input, and both shortfall texts and the dropped text word for word. For the waiter they should check that progress keeps it waiting past the quiet span, that the deadline wins even with progress, that silence for the quiet span gives up, and that reaching the target finishes.